A piece's record says what crosses each edge, but not the length or shape of the road it carries. Without the road's centre lines, there is no way to measure a lap or to tell the paths a car drives from the other road markings. Each piece should carry that geometry as part of its entry.

Today a Piece holds its code, palette page and slot, a hobbyist name, and PieceEdges for what crosses each of its four edges. The comment above the struct lists the road length as one of the facts still to come, next to the quarter-turn and mirrored pieces. I am adding that one now: a PieceRoad member that holds the road's centre lines, both the ways a lap drives and the rest. I am keeping it as its own type from pieces/pieceroad.h and not folding it into PieceEdges. Edges only say what meets a border, while the road needs geometry inside the piece. Storing centre lines instead of one length number lets lap length be derived per path. A plain number cannot tell driveable lines from other road.

The comment has to lose the road-length clause and keep the other two pending facts. Every row of the 163-entry table in piecetable.cpp needs a new road column, so aggregate initialisation there has to be updated. Pieces with no road should get an empty PieceRoad. A test should check that each piece's driven lines start and end where its PieceEdges say road crosses. It should also check that a mirrored pair, once those exist, has matching road lengths.